When a description box reaches its character limit, further typing is silently refused, and the counter in the box's corner looks exactly as it did before. Users cannot tell why their keystrokes do nothing. When the box is full, the counter should stand out in red. It should return to its usual muted colour once there is room again.

Right now the DescriptionBox constructor gives m_counter the PlaceholderText foreground role once, and updateCounter only rewrites the "%1/%2" text. So the counter looks the same at 159/160 and at 160/160, even though at 160 enforceLimit refuses the next character. I want updateCounter to decide the colour each time the text changes. I'll set the counter's WindowText palette entry to a dark red when the length is at or above m_maxLength, and otherwise to the box's own PlaceholderText colour. Then I'll point the foreground role at WindowText. Doing this in one place keeps the normal case looking as it does today, and it makes the static role in the constructor redundant, so that line goes.

Comparing with >= rather than == costs nothing, in case the text is ever longer than the limit. Programmatic setText clipping to the limit should turn the counter red too, and it probably does, assuming textChanged still drives updateCounter. The test should fill the box, read the WindowText colour, delete one character, and check that the colour changes, proving the red shows only when full.